Picture decoding is set up in several different ways today. Some places call wxInitAllImageHandlers outright, some only when no PNG handler is found, and the tests add a PNG handler alone. The content check, the app, the render command, the fuzzer and the tests should all decode pictures the same way. Separately, the content check's second pass reports each bad picture a second time, though the loader already logged it.

Right now CContentCheck::Run installs wx's stock handlers, and only when no PNG handler is registered yet. Other entry points do it differently. The app and the render command call wxInitAllImageHandlers unconditionally, the check and render tests register only wxPNGHandler, and another test fixture repeats the conditional install in its SetUp. Pictures in content are now read through the catalogue's own picture reader, and GIF animations go through tarn::win32 decoding. With these setups in place, what gets decoded depends on which entry point ran first. I'll route every entry point through one installer, graphics::InstallPictureHandlers. It probably has to be safe to call more than once, since the test main, test SetUp methods and Run may all reach it. I still need to check that. The fixture that no longer installs anything itself probably relies on the test main having done it.

In CheckAttachments, the product is read a second time through CAttachmentRecorder under CQuietAsserts. The catalogue no longer holds its own wxLogNull, and the loader's first reading has already logged each bad picture. So I'll put a wxLogNull around this second reading as well. A test should pin down two things: a damaged picture is still reported by the check, and a PNG decodes the same whether the check or the render command runs first.